The CBC06 driver parses any fueling reply that has a closing parenthesis. When a byte is lost or gained on the line, it reads every field from the wrong position and records a wrong fueling. Such a reply should be logged and skipped, so that the unconfirmed record comes again on the next pass. Each fueling should also carry how many decimals its unit price has.

On a Horustech-model CBC06, price changes should behave like the Horustech driver's. The nozzle's one-digit decimal code should not strip decimals from the price, and a reply should only count as a success when it is really confirmed.

Today `TCBC06::LerAbastecimento` logs the raw reply and returns nothing only for "(0)", an empty reply, a reply with no ')', or one starting with "(S". Everything else goes to `MontaAbastecimento`, which reads fixed offsets through `CampoDaResposta`. The record layout has a fixed length: 121 characters with `TTipoStringFull::DOISCARTOES` and 67 otherwise. A reply one character short or long still passes, and quantity, price, time and CBC code are read from shifted places. I will keep the existing early returns and then check the reply against the expected length with the shared `FalhaDoRegistroCbc`. It also rejects a reply that does not start with '('. On failure I log "Abastecimento não lido: " with the reason and the escaped bytes, and return nullptr. Because the record is not confirmed, the controller offers it again, so nothing is lost.

While building the fueling, I also set `CasasPrecoUnitario` from the divisor that the decimal code gives, using `CasasDoDivisor`. This is the same divisor already used for `abt_vl_preco_unitario`, so the two cannot disagree.

The price change is the larger problem. For the Horustech model, `AlteraPreco` builds the ">?000B32" frame inline. It takes the reference, the level digit and the price padded to six digits, and accepts the reply when character 11 is "A". The price comes from `PrecoDoBico` with the code's own divisor. As the header now describes, a Horustech nozzle keeps the one-digit code of its records, whose divisor is always 1. So the price is probably being sent with no decimals at all. `THORUSTECH::AlteraPreco` has the same code with a 300 ms timeout. I will not patch both copies. Both drivers will delegate to `TrocaPrecoHorustech`, and this driver passes its 1000 ms. That shared routine uses the Horustech price field: two decimals when the divisor is 100 and three otherwise. It also rejects a reply whose checksum disagrees. The CBC path keeps the "&U" command unchanged, with `DigitoNivel` in place of the local `Nivel`, which I delete because the shared function is identical.

One thing needs a look. The inline Horustech branch sent through `vDevice.EnviaComando` with `kHorustech` (no framing) and an explicitly checksummed frame. I have to confirm that the shared routine sends the frame the same way from a CBC06. After that, `kHorustech` may have no remaining users in this file. The Horustech check now runs before `PrecoDoBico`, so the CBC path alone keeps its early return for a missing decimal code.

Tests should cover several cases. A 67-character record is read. Records of 66 and 68 characters, and one not starting with '(', return nullptr and log the reason. A 121-character record is accepted under DOISCARTOES and a 67-character one is rejected there. `CasasPrecoUnitario` matches the decimal code. On a Horustech-model CBC06 with a code of divisor 1, a price like 5.999 goes out with three decimals and the right level digit. A reply with a bad checksum is not taken as success. The "&U" frame for the other models stays byte-for-byte the same.